After an archive is listed, the columns keep fixed default widths, and the Method column starts with none. Long names get cut while short columns waste room, and the columns can run past the visible list. Each column should be as wide as its contents, and never narrower than its caption. When space is short, the widest columns should give way first, and the narrow ones should stay whole.

Today the column widths come straight from the column table and nothing adjusts them once rows arrive. I want the list view, after a listing with rows, to measure each column's contents and its caption, then share the viewport width between them. I keep that sharing as a pure function, FitColumnWidths, which takes the wanted widths, the least widths and the available room. That way it can be tested here without a widget, and the window code only measures and applies.

Shrinking every column in proportion is the obvious route, but it would also squeeze the narrow columns while a wide one could still give way. Instead I lower a common cap on the widest columns until the total fits. Each column stays at least as wide as its caption, and a column below its caption is raised to it. If even the captions alone exceed the room, the columns stay at caption width and run past the list.

The test should pin several cases. Everything fits untouched. A small wanted width is lifted to the caption. Two wide columns meet at one cap. The cap stops at the next-widest column until that one has to join. No room leaves the captions.